The rings view draws every folder and file as a coloured segment, but none of the segments says which entry it is. The only way to find out is to hover over it or select it. Segments with room for a name should carry one, as the treemap's tiles do. The name's box must stay wholly inside its own segment, clear of the darker ring edges and inside the view, and no two boxes may overlap. Each name should get the widest box its segment allows. Segments too thin for a minimally wide box, and the "remainder" segments, get no name.

TRingsLayout keeps a vector of segments for each layout: its depth, the angles a0 and a1, and its kind. It also keeps ring starts and the view's size, and it can answer which segment lies under a point. It has no notion of where text could go. The painter needs boxes computed alongside the segments, and I'll keep them in a labels_ vector that Layout and Clear reset together with segments_. Clear should also shrink the vector to free its memory, as it already does for segments_. The labels depend on the font height and a minimum useful width, which the layout does not know. So placement becomes a separate call, PlaceLabels(height, minWidth), made after Layout.

The core test is whether an axis-aligned box lies inside an annular sector. I could sample pixels through SegmentAt, but that is slow and inexact. Geometry is cleaner. For a sector spanning at most a half turn, the part of the ring between the two angle rays is convex on the outside. So checking that all four corners lie within r1 and within the angular range [b0, b1] covers the outer radius and the angles. The inner radius needs the opposite test: the box's nearest point to the centre must be at least r0 away. I compute that by clamping the centre to the box. For a span wider than half a turn convexity fails, so I restrict such segments to the half turn around their middle angle. The centre disc, depth 0, takes the full turn with r0 of 0. There the angle test is skipped because b1 - b0 is not less than FullTurn. The angle check wraps with fmod after adding 2·FullTurn, so an angle that crosses zero works.

I shrink the radii by one pixel on each side (r0 = InnerRadius + 1, r1 = OuterRadius − 1) so a box never sits on the darker boundary lines. Remainder segments are skipped because they stand for many small entries. I also skip cheaply any segment whose arc at mid-radius, 2·half·r, is shorter than minWidth. If the ring is thinner than the label height plus two, nothing can fit, so I return early. I do the same for non-positive arguments.

The box is centred on the middle angle at mid-radius, with its top rounded to whole pixels. I widen it by binary search, from minWidth up to about 2·r1 + 1. That is valid because every box is centred on the same point, so a narrower box lies inside a wider one and fit is monotone in width. Because I test the integer box edges, the rounded pixels are the ones checked. Finally I reject boxes that fall outside the view, since the centre may sit near an edge in very tall or wide views. The coordinates are stored as int16, which the clamp of width and height to 32767 allows.

Labels cannot overlap. Each lies inside its own segment, and segments do not overlap, so I need no separate overlap pass. Each label records its segment index so the painter and tests can link the two.

A test should place labels at several view sizes and label heights, including narrow-tall and large-font cases. It should check that each segment is named at most once and never a remainder, that the height equals the requested one and the width is at least minWidth, and that the box stays within the view. It should also check that every pixel of each box, corners included, maps back to its segment through SegmentAt. The painting and colour code then needs to read Labels() and avoid sampling colour under the text.